The burn latency benchmark reports only wall-clock time against the transfer model. On a loaded machine that figure is blurred by scheduling, so an overshoot cannot be told apart from a slow implementation. When the exact clock is in use, we want an extra figure that reflects how far over the model a burn would be if the process had the CPU to itself.

BM_BurnLatency times each RunSynchronously call with steady_clock, adds the elapsed time to seconds, and counts transfers and burns. From those it builds a model of perBurn * 170e-6 + 0.060 and reports model_ms and over_model_pct. Wall time takes in every moment the thread is descheduled, so over_model_pct swings with machine load. When the exact clock is on (state.range(1) != 0), the transfer waits are spun, not slept. So process CPU time covers that part of the work, and the only real sleeps left are the three 20 ms waits that make up the 0.060 term. Adding CPU time per burn to 0.060 and comparing that with the model gives a number that load barely moves.

I'll include <ctime> and take std::clock() around each run next to the steady_clock sample, summing into cpuSeconds. I use std::clock rather than something like getrusage to keep it portable. One caveat: std::clock measures process CPU time, so other benchmark threads spinning could inflate it. Worth checking that nothing else runs during the burn. I only emit cpu_over_model_pct with the exact clock, because with the coarse clock the waits are sleeps and CPU time would undercount badly. The test should check that the counter shows up only for exact_clock runs and stays near zero under load.